Store writes and file writes currently report failure as a QString, where an empty string means success. The caller has to remember to test `isEmpty()`, and a write that "returns an error" looks the same as one that returns data. These operations should report success or failure with the same result type the reads already use, so a forgotten check is easier to spot. Messages shown to the user should not change.

Right now the airport window calls `storeLastDate` and `writeLastAirport`, stores the returned QString, and shows the data-error dialog whenever it isn't empty. That happens in three places: showing the last update, writing the first-run airport in `LoadLastAirport`, and `saveLastAirport`. The edit layer (`AirportEdits`, statement `run()`, `db_.exec`, the record reader's `open`) works the same way. Reads already return `platform::Result<...>`. So I want the write paths to return `platform::Result<>` as well, and callers to test the result's truthiness and read `.error()` for the message.

In this window each call site becomes a `platform::Result<>` local. It is tested with `!`, and `.error()` goes to `dialogs_.inform` with the same `kDataErrorTitle`, so the user still sees the same text. `storeLastDate` and `writeLastAirport` probably need their return types changed to match. The splash screen's version write and the importer's call sites have to change at the same time; where the importer still returns QString it can pass on `.error()`. Where a failed read has to become a failed write, wrapping it in `platform::Failure` works. The existing test that checks `storeLastDate` for an empty string should now check that `.error()` is empty. It should still pin down that `LastDate` is actually written afterwards.